Several table-driven tests each read their own data file and re-implement the same parsing by hand: split on newlines, skip lines starting with '#', cut at '|', trim each field. The copies are already drifting; one of them also does its own escape handling. Reading these case tables should work the same way in every test, so a data file means the same thing wherever it is used.

Right now the virtual printer set test reads virtual-printer-sets.txt with testsupport::readBytes and dataPath, splits on '\n' skipping empty parts, ignores lines starting with '#', takes section 0 trimmed as the description and section 1 onwards trimmed as the expected text. The print-links, printer-info-replies, printer-settings-load and cli-calls tests each carry their own copy of this, and cli-calls also turns "\n" escapes into newlines. I want one shared helper in testsupport, dataTable, that returns each non-comment row already split and trimmed as a QStringList. Each test then just loops over rows. The project helper fits better than a generic parser because testsupport already owns path lookup and reading.

One edge case: section(u'|', 1) keeps any later '|' inside the expected field, but a split row won't. I have to check that no expected column here, for example an error message, contains '|'. c.value(1) keeps rows without an expected column giving an empty string, as before. For failure output I stream c[0], since the full line is gone. The helper probably needs to handle the "\n" escape for cli-calls, and I should check whether doing that globally affects the other tables. The existing tables should still pass without edits. That is the test.